The socket stream on Windows, the socket stream on POSIX and the overlapped pipe stream on Windows each carry their own copy of the same logic. Each one queues written bytes up to the pending limit, hands received bytes to the handler, closes and then reports a lost connection, and turns a wait in seconds into milliseconds left. These copies have already started to differ in small ways, for example in which bytes count toward the limit. I want all stream kinds to behave the same way here, from one definition, so that a fix or rule change applies to every one of them at once.

Today the Windows TSocketStream derives straight from IByteStream and keeps its own TStreamHandlers and FPending. Its Write refuses when the stream is closed or when FPending plus the new bytes would pass MaxPending. Otherwise it appends the bytes and calls Flush. Serve's receive loop calls FHandlers.Received directly. Lost closes the stream before it calls FHandlers.Closed, because that handler may close or drop the stream. WaitForInput builds a steady_clock deadline, rounds what is left up to whole milliseconds with ceil, and stops when that is zero or less. The POSIX socket and the pipe stream hold near-identical copies of all of this.

I'll move the shared parts into a TByteStreamBase in a StreamBase header. It will hold the handlers and FPending, and provide Write, Lost and Deliver. It will also hold the read budget and a small TWaitDeadline. Each kind then supplies only what really differs: its Flush, which becomes an override the base Write calls, and its own wait primitive. I'd rather not make the base own the whole WaitForInput loop. The waits differ too much: a single event here, poll with POLLOUT on POSIX, and two events on the pipe. Only the deadline arithmetic is truly common.

The pipe is the reason for an InFlight hook. Its limit check also counts FOut, the bytes of an overlapped write already handed to the system. The base Write should add InFlight() to FPending when it checks the limit. The default should probably be zero, so this socket, which keeps nothing in flight, needs no override. Whatever the order of the member list, the base is initialized before FLoop, FSocket and FEvent, so it is listed first there.

TWaitDeadline must keep the ceil rounding, so a wait with a fraction of a millisecond left still waits once instead of giving up early. It should also clamp at zero. I then test left == 0, and a negative value can never reach the DWORD cast for WaitForSingleObject, where it would turn into a very long wait. Lost in the base must keep the order: Close first, then the Closed handler, since the handler may destroy the stream. Deliver should do nothing when no Received handler is set, as the old checks did. Whether this file's receive loop already uses StreamReadBudget, which now lives in the shared header, still needs a look.

Tests should pin down several things. Write returns false on a closed stream and when the limit would be passed, and the pipe variant counts bytes in flight toward that limit. Queued bytes reach the peer. Received bytes arrive through the handler unchanged. A peer hang-up reports Closed once, after the stream is already closed. WaitForInput with zero seconds returns false at once, and a short timeout with no input returns false without hanging.